Some ports and programs, such as a database on 5432 or a fixed range of ports, are listeners I never want to touch. Today they still show up in the list and can be picked up by a kill query, and nothing lets me mark them to be left alone. I want a leave-alone list of ports, port ranges or program names that I manage with `ignore` and `unignore`. Its rows should be hidden from listings unless `--all` is given, and never be ended, with kill results saying that they were left alone. The same rules should hold for the MCP tools.

Right now ListOptions carries a query, a width and `all`, and KillOptions selects rows by query, pid and flags. Nothing excludes a row the user has declared off limits. KillRowStatus stops at heldByOthers, so a kill has no way to report that it deliberately skipped something. I want one LeaveAloneList value on both ListOptions and KillOptions. The list hides rows unless `all` is set, and the kill never selects them at all. I also add a leftAlone status so the skip shows up in the results and does not look like nothing matched. I put the new enumerator last so existing values keep their positions. The MCP side indexes kRowStatus by KillRowStatus, so that array and the JSON enum need "leftAlone" added at the end too.

While I am in these structs I add `wide` to ListOptions for the MEMORY, CPU and UP columns. I also add a const HalvoEndings pointer to KillHelpers, told of the targets before any signal. It defaults to null like the other helpers, so it is skipped when it is not set.

Edge cases: a pid given directly must still respect the list. A port range has to match at both inclusive ends. An empty list must change nothing. Tests should pin that an ignored port is hidden from the list without `all` and shown with it. They should also check that a kill matching an ignored row reports leftAlone and never signals it, and that the status strings stay aligned with the enum.